Pending-node distance evaluation in the HNSW search works on exactly eight rows per kernel call, one dependent accumulation chain per call. It gathers one element per row per step. With rows scattered across the vector store, this leaves memory latency and arithmetic throughput unused. The row kernels should handle several independent groups of rows in one call and give bit-identical sums.

Right now `squared_l2_rows` and `dot_rows` take a fixed set of `lanes` offsets. For each element index they add one term per row into `acc`. The AVX2 version does this with `_mm256_i64gather_pd`, two gathers per element. The caller in `admit_pending` builds one group of up to eight nodes and calls the kernel for it. So each call is a single short chain, and the out-of-order core has little independent work to overlap with cache misses. I want to add a `groups` parameter, bounded by `slots`, so one call computes up to `slots * lanes` rows as independent chains side by side. `offsets` and `acc` become indexed by `g * lanes + r`. Per-row summation order must stay element order, and resuming at `from` must still match a single call. The early-abandon path calls in chunks of `step`, so it depends on that.

In the AVX2 kernel I replace gathers with contiguous masked loads of four elements, then a 4x4 transpose. The tail where fewer than four elements remain is masked to zero and only `count` terms are added. The scalar fallback loops per row and then per element, which gives the same order. In the caller, lanes past `m` are padded with the last node. Tests should pin down equality with the scalar kernel for every group count, for dims that are not multiples of four, and for split `from`/`to` ranges.